When I move or resize an object in the designer, a thick frame's pen or other drawing that reaches past the object's rectangle leaves stale pixels behind, or is cut off at the repaint edge. Partial repaints should look exactly like a full redraw. Small repaints should also stay fast on busy pages.

Today RedrawRect widens the object's rectangle by RedrawMargin, clips to it, whites it, and redraws the whole page. The problem is that an object's ink can extend further than that margin, for example a wide frame pen. The old area and the new area both need repainting out to where the ink actually went. The clip edge also falls inside pixels, which blends the old and new pixels and leaves lines crossing the edge different from a full redraw. A wider fixed margin would guess without fixing this. So the model keeps a DrawnExtents, cleared and refilled on every full Redraw. The repaint area grows to cover what the changed objects covered before. After drawing, a second pass runs if their new extent reaches further than the area already repainted.

I move the whiting, clipping and pixel snapping into a RepaintArea helper, so the second pass costs one extra call. Snapping needs a positive, finite Zoom. When the output is suppressed, the extents are simply cleared. Off-page partial repaints skip the extents entirely. Objects the area cannot touch are skipped, because laying out their text is most of a small repaint's cost. Tests should check that a partial repaint after moving a thick-framed object matches a full redraw pixel for pixel.